In SceneManager, CreateSprite and CreateText repeat the same steps by hand. Each builds a new object from the name, stores it in its registry with an overwrite warning, submits it to the renderer, and returns it. The two copies can drift apart, and any new drawable kind would need a third. I want one shared path for this, with the logging and renderer behaviour kept as they are now.

Today CreateSprite calls _sprites.put with a freshly constructed Sprite(name) wrapped in a unique_ptr and passes its own "Overwriting already created sprite" message. It then calls _renderer->Submit(name, sprite) and returns the pointer. CreateText does the same thing with _texts, Text and its own message. The only differences are the element type, the registry and the message string, so a member template over T taking a NamedRegistry<T>& works. It does the put, the Submit and the return, and both callers stay one line each after their INFO log. I keep the log line in each public method so the per-type "Creating ..." text is unchanged, and pass the replace message in rather than building it, so the wording stays exactly the same.

The template needs a declaration in the SceneManager header, probably private. It is defined in the .cpp before its uses, so implicit instantiation for Sprite and Text works without explicit instantiation. It relies on T being constructible from a std::string and on _renderer->Submit having an overload for T*. Both hold for the current callers. Tests should check that creating a sprite or text twice with the same name still yields a submitted object and the overwrite warning, and that GetSprite returns the created pointer.